When the communication server answers slowly, the maintenance window behaves wrongly. If the user clicks a device while the window's own list read or the client's poll is still waiting for its answer, the device keeps the focus but stays "Not Connected" for good. A read that only waited its turn also counts as a real read, so devices can be dropped from the list as silent when nothing was heard at all. The click should connect once the wait ends, and devices should be dropped only after a read that was actually made.

Today ModulRefreshTimerTimer skips the tick when refreshes are held or the frame is busy. Otherwise it runs RefreshDeviceList under a RefreshHold. RefreshDeviceList calls ReadUDPBroadCasts, passes the messages to FDevices.Take, and then always calls FDevices.Expire and drops the expired devices from the tree. The client's waits let events through. So a timer tick or a click can arrive while another call of the same client is still waiting for its answer, and a call asked for meanwhile is not made. The read then returns nothing, and Expire treats that empty result as silence from every device. In the same way, a click during the wait reaches ChangeConnection, the connection cannot be opened, and nothing tries again.

For the read, I switch to the client's ReadStatusRecords, which returns false when the read was not made because a call waits. I still pass whatever it gives to Take, but I run Expire only when the read was made, so devices last until a real read. For the connection, ChangeConnection first checks FClient->CallWaits(). If a call waits, it sets FConnectionOwed, shows the frame as not connected, calls Changed and returns. The timer tick, after its held refresh, checks whether a connection is owed and no call waits. If so, it clears the flag and calls FocusedNodeClicked, so the connection goes to whichever device has the focus at that point and not to the address clicked earlier. I close the RefreshHold scope before connecting, because the connection should not run under the hold. If the user clicks again during the wait, the flag is simply set again, and one connection follows.

The test uses a server whose read waits and pumps events while a click lands. It should cover both the list's read and the poll, and check that the device keeps the focus and is connected after the wait. It should also check that the device is not dropped from the list during the wait.